The benchmark that opens many device-server units at once reports only wall-clock time: the concurrent median, the single-unit median and their ratio. It says nothing about how much CPU the program itself uses during those concurrent opens. That leaves no way to tell whether the client is doing heavy work per unit or just waiting on the network. Report the program's own CPU time for the concurrent opens, as a plain record with no pass/fail limit.

Today each of the five rounds times one unit opening alone, then starts every unit in the farm at once and records the elapsed milliseconds in `together`. The printed row compares the medians against a 1.3x limit. Wall time alone cannot separate client cost from waiting on the servers. So the CPU this process spends matters, especially with TLS now in the open path. I take `std::clock()` next to the `QElapsedTimer` start, just before the `start()` calls. After `waitAll` succeeds I store the difference in milliseconds in a new vector, `clientCpu`. That bracket matches the wall-clock measurement, and teardown in `stop()` stays outside it. `std::clock` needs `<ctime>` and is portable. It measures processor time for the whole process, which is probably what I want here, though on some platforms it may behave more like wall time, so the number is informational only.

I print a second row with the median CPU milliseconds and the per-unit share, that median divided by `units`. Its limit column reads "for the record" and its verdict column a dash rather than a yes/no, because I don't yet know a sensible bound. Rounds that fail still return 1 before anything is recorded, so the vector only holds completed rounds. The exit status doesn't depend on this row, and the existing comparison is unchanged.